The Kissinger window only gives activation energy from the Tm-versus-heating-rate plot. That needs several runs, and it discards everything about each desorption peak except its maximum. Users want two more estimates beside it. The first is a per-run Redhead estimate taken from each report's Tm and its heating rate. The second is a whole-peak Polanyi–Wigner fit across all loaded runs that gives Ea and the pre-exponential factor, with the reaction order as an optional fitted parameter. The fit should show its residuals so its quality can be judged. Both results should be selectable text next to the Kissinger result.

Right now the window holds a table of runs. `recompute()` collects a heating rate and the chosen Tm for each run. It either reports a problem in `result_` and clears `fit_`, or it produces the Kissinger fit. `plot_` draws that fit with `kissingerChart`. Everything sits in one vertical layout below the buttons. That layout is why only one method fits in the window, and why nothing looks at the shape of a single peak.

The Redhead estimate is per run and needs only Tm and rate, which `recompute()` already gathers. So I compute it in a separate loop right after the one that collects the rates and Tm values, pairing each with `runs_[k].fileName()`. I place it before the `problem` early return on purpose. A single run, or runs that are too few for a Kissinger line, still deserve a Redhead number. That is part of why Redhead is worth having. I let `redheadLines` do the formatting and join its output with newlines into a wrapped, selectable label under the Kissinger result. One edge case is that a missing rate goes in as 0.0 through `value_or`. The estimate function and the line formatter probably need to handle a zero rate without producing garbage. I need to check that in the analysis code.

The whole-peak fit is different. It uses every sample of every run, so it can be slow, and the user may want it with or without a fitted order. I don't want it running on each table edit the way `recompute()` does. So it runs from an explicit button, with a checkbox for fitting n. `fitKinetics()` builds one `KineticsInputRun` per run from `signalMv` and `temperatureC`, sets `KineticsOptions::fitOrder` from the checkbox, stores `kinetics_`, writes `kineticsResultLines(kinetics_.fit)` to its label, and redraws a separate residual plot. Baseline subtraction at the peak ends happens inside the analysis, as the tooltip says. The dialog doesn't duplicate it.

I split the area under the buttons into two side-by-side columns: Kissinger with its Redhead text on the left, the whole-peak fit on the right. The close button stays on the outer layout, right-aligned. The extra column needs room, so the initial width goes from 900 to 1100. The residual plot gets its drawer through `setPlot` with `kineticsResidualChart`, just as `plot_` uses `kissingerChart`. Before the first fit, `kinetics_` is default, so the chart function has to draw sensibly for an empty result.

The header needs the new members: `redhead_`, `fitOrder_`, `residualPlot_`, `kineticsResult_`, `kinetics_`, and the `fitKinetics` slot. It also needs the `QCheckBox` include here, and accessors `redheadText()` and `kineticsText()` that tests can read, like the existing `resultText()`. The widget object-name comment in the header should list `redheadLabel`, `kineticsButton`, `fitOrderBox`, `residualPlot` and `kineticsLabel`. The analysis side has to provide the Redhead and kinetics functions and types if they don't exist yet.

A test should load two or more runs with known Tm and rates. It should check that `redheadText()` has one line per run, and that it is filled even when Kissinger reports a problem, for example with a single run. It should check that `kineticsText()` is empty until the `kineticsButton` is clicked and filled afterwards. Toggling `fitOrderBox` should change whether an order is reported. Removing runs should refresh the Redhead text through `recompute()`. The kinetics text does not clear on its own when runs are removed. I should check whether that staleness is acceptable before relying on it in a test.